The media engine says nothing when a medium is stopped or moved to a new position, so listeners, the engine's own bar included, cannot react to those actions. They can only guess from the state and position updates. Also, the end-of-stream notification carries a meaningless constant code. Listeners need explicit notice of stops and seeks, and an end signal with no payload.

Today the engine interface raises endOfStream with an int, and MpvEngine always passes a fixed mediaEnded value of 8. The fake engine also hardcodes 8. Nothing reads it as information, so I drop the argument. For stop and seek, listeners only see playbackStateChanged or positionChanged. Those also fire during ordinary playback, at natural end and when a medium is replaced, so they cannot stand in for "the user asked". I add a stopped() signal and a seeked(seconds) signal to the interface and document precisely when each fires.

MpvEngine::stop emits stopped after refresh. seek emits seeked on both the fast-reverse branch and the normal jump path. The fake emits stopped only when a URL is loaded, and emits seeked from both seek and seekBy with the clamped target. I still need to check that MpvEngine::seekBy routes through seek, and that every connection to endOfStream(int) is updated. Tests should pin down that stopped and seeked fire for explicit calls only, and that seekBy reports the clamped value.